Several source files in the records and protocol code are not formatted the way the project's clang-format configuration would format them. Running the formatter over them produces changes: wrapped expressions, nested ternaries, parameter lists, brace initialiser lists and trailing comment alignment all come out differently from what is committed. This creates noise whenever someone formats a file they touch, and it hides real edits in unrelated reflow. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

In this layout file, several constructs are wrapped in ways the formatter would not choose. `KeepsWithNext` breaks its condition inside the parenthesised disjunction. `Space` puts a nested ternary on two lines with the second branch hanging far to the right. `FirstUnit` breaks the `Lines(...)` call before `.Height()`. `Widths` breaks the ternary for `columns` after its first branch. The `DrawRow` parameter list wraps after `widths`, although `bool bold` still fits on the first line. None of this is wrong, but each spot is something the formatter rewrites. The cause is probably that these lines were wrapped by hand, or under different settings, against a narrower width than the configured column limit.

I am not going to hand-tune these spots. I will run clang-format with the project's existing configuration and accept its output. It moves the break to after `=` so the whole expression sits on one continuation line. It lays out the nested ternary in `Space` as an aligned chain of conditions and values. It refills the `DrawRow` parameters up to the limit. Fixing these by hand would likely drift again. The same pass must cover the other files that the formatter touches. These include the protocol block builder with its instrument and methodology field lists, the results table code (`kAlign`, `Distinct`, `ChannelTitle`, the "не измерено" row), the export report struct's trailing comments, and the journal CSV captions. The goal is for the whole tree to come out clean, not just this file.

Because the edit is whitespace and line breaks only, nothing changes at runtime. No token, condition or value is touched, and the nested ternary in `Space` keeps its 4 / 2.5 / 1 mm order. The right check is to build and confirm that the existing protocol and layout tests still pass unchanged. Running the formatter again over these files should then report no differences. No new behavioural test is needed.